Loading a large data set is too expensive in memory. A data set of a million tickets holds tens of millions of columns, and each column currently costs a separate heap allocation plus a pointer slot in its record's column list. Records built from XML also let their column lists grow by repeated reallocation, which leaves spare capacity behind. The wanted outcome is that records hold their columns far more compactly, with no change to lookup results or column order.

Today CColumnList is a vector of unique_ptr<CColumn>. CRecord::AddColumn allocates a fresh CColumn on the heap, moves the name and value into it and pushes the pointer. GetValue walks the list and dereferences each pointer. At tens of millions of columns, the per-object heap overhead and the extra pointer add up, and the indirection scatters columns across memory. Columns are small aggregates of a name and a value, and I have no reason to think anything needs stable addresses or polymorphism. So I will store them by value in a vector<CColumn>. AddColumn then pushes a CColumn built from the moved strings, and GetValue uses member access instead of the arrow. Any other code that writes column-> has to be switched to column., and I still need to search the project for those uses. Holding pointers or references to a column across AddColumn would now be unsafe, and that also needs checking.

CXMLDataSet::ReadRecord can count its "column" children first and reserve exactly that many slots, so records built from XML carry no spare capacity. The tests that reach m_columns[1]->m_name have to become m_columns[1].m_name. They should still pin down column count, document order, the names including the code-page-converted "客户", and the decoded attribute values.